The typed reads (the 16-, 32- and 64-bit integers, float, double and single byte) are written three times: once for disk files, once for memory files and once for chained files. The copies drift in how they check bounds and restore the position. Every file kind should behave the same way. A short read should return 0 and leave the position as it was.

Today KChainedFile has its own ReadValue template. It records Tell, calls Read and, on a short read, seeks back with Seek(eBEGIN, start). KMemoryFile checks mSize minus mPosition against sizeof(T) before it copies anything. KFile goes straight to fread, ftello and fseeko on mStream, and its ReadByte uses fgetc. The chained version already expresses the rule in terms of the virtual Read and Tell, so I'll lift that into KFile. The base will record Tell, call Read and restore with SeekFromStart on a short read. ReadByte will become a plain one-byte Read into a zeroed byte. Then the chained and memory overrides, their private ReadValue declarations and their out-of-line definitions can all go.

On disk, seeking back still clears the end-of-file flag. For a memory file, a partial Read may now advance before the seek back, so the net position should still be unchanged. I still need to check that SeekFromStart reaches each subclass's own positioning, especially through a chain, and that Read on a closed file yields 0. Tests should cover every file kind. A short read must return 0, keep Tell unchanged and leave the value untouched. Swapped reads must still byte-swap, and ReadByte at the end must return 0.